Pressing F1 in the main window currently tries to open a loose "ZerafinHelp.html" sitting beside the program in an external viewer. When that file is missing or no viewer opens it, the user only gets a warning. Help should instead appear in a proper help window inside Zerafin. Repeated F1 presses should bring back the same window rather than opening new ones. Shipped files should also be found when the program is installed, not only when it runs from its own folder.

Right now HelpClick asks HelpFilePath for the HTML page in applicationDirPath. It shows "找不到帮助文件" when the file is absent, and otherwise hands the file to programs_.OpenFile. That only works for a portable layout. An installed program keeps its data elsewhere, and a browser page is a poor help experience. I want a THelpWindow built from a compiled Zerafin.qch, which I locate through ShippedFilePath, plus a collection at DefaultCollectionPath. It should be non-modal and created lazily, like SettingForm and AboutBox, and stored in helpWindow_ so every F1 raises the same instance. ShowHelp reports failure through an error string, which I put in the existing warning box. I considered running an external assistant process, but that would bring back the same "is it there" problem.

HelpFilePath goes away. ChangeLogFilePath in the about box should also use ShippedFilePath. SettingsFilePath has to skip the program folder when RunsInstalled is true, even if root can write there. Tests should check that HelpWindow returns the same object across calls, that a missing .qch produces the warning text, and that the settings path for an installed program lands under the config folder.